Path and name helpers are duplicated across several modules. The uninstaller's association removal also relies on a case-insensitive `SameText` whose letter folding is not spelled out. Program names, paths and script extensions should match with one shared rule that folds only ASCII letters. File-name and folder splitting should live in one place, so the uninstaller and setup behave the same way.

The association removal code decides whether a registry value is ours by comparing with `SameText`. That applies to the application name in `RemoveAssociation` and to the program inside a quoted open command in `CommandStartsApp`. It gets the program name from `FileNamePart`, which `associations.h` declares today. The script code has its own `LowerChar` that also folds bytes 192–222, and the running check compares `TextUpper` strings. So each caller decides for itself which letters are equal. I am adding `TextEqualAsciiNoCase` to `text.h`, which folds only a–z. In this file I switch both comparisons to it. `FileNamePart` now comes from `folders.h`, next to a new `FolderPart`, so I add both includes here.

I deliberately do not reuse `TextEqualNoCase`, because it folds the high letters too. That is right for process names, but not for these program paths and extensions. Other places have to follow: `IsOwnUninstallCommand`, `SetUninstallerPath`, the script extension check, and the version window's `FileNameOf` copy. The test should pin down that A–Z fold, that ä and Ä stay different while ß equals itself, that the bytes `@[` and `` `{ `` next to the letter ranges do not fold, and that strings of different lengths are unequal.